Watching the network is all or nothing today. A device that comes and goes all the time, like a laptop or a phone, reports an event on every run, and nothing can quiet it without quieting everything else. Its label and its history should still be kept. A device also counts as missing on a fixed rule the user can't change. I want a per-device "Don't Watch" choice in the row's context menu that is remembered with the device's label. I want a Run > Missing After choice, counted in runs, that is kept across launches. The line under the table should then report missing devices by that rule.

Right now the window builds Run > Watch and Run > Watch Interval. It reads two preference keys, "Watch" and "WatchIntervalMinutes", which are declared locally in the view, and it offers interval choices of 1, 5, 15 and 60 minutes. There is no setting for how many quiet runs make a device missing, and no way to leave one device out. So I need two things: a per-device watched flag and a missing-after count that the watch rule uses.

I am putting the per-device flag in the labels file, not in the preferences. The labels file is already keyed by MAC, is locked for writing, and is shared with the command line. A device's "watched or not" belongs next to its label. That means a new labels format version, so the newer-version guard moves up by one. Files of the version before still have to load, and leaving a device out must keep every existing label. An entry with no label that is simply watched carries nothing, so it should be rejected like other malformed entries. In the row menu, "Don't Watch" is checkable and shows the opposite of `isRowWatched`. It is disabled when the row has no MAC or there is no labels file, and if writing fails it reports the problem through `say`. The action also goes through `onHeldDevice`, so it hits the right device even if a reload moves rows.

For Missing After I'd rather not copy the interval menu code. Instead I'll turn it into one helper that builds a menu of integer choices, checks the stored value or else a fallback, and saves the picked value. Both menus then come from that helper. The preference keys become shared names, probably so the controller side can read them too. The choices are 1, 2, 3, 5 and 10 runs.

The history line needs to reflect the watch rule. While watching, the latest changes should list a device as missing once it has been absent for the configured number of runs. The line then reads as a count of missing devices since the run where they were last seen.

In the view tests I want to pin down three things. First, "Don't Watch" starts unchecked. Triggering it makes row 0 unwatched, reopening the menu shows it checked, and triggering again watches the device again. A fresh `DeviceLabels` read of the file must then agree that the device is watched. Second, watching with a missing-after of 1 over two runs, {a, b} then {a}, must leave the line reading "1 device · 1 missing since" and make b the one missing record. Before that I process events once, so that the view's own startup watch choice from preferences does not override what the test sets. Third, the preferences test must see "2 Runs" checked in the Missing After menu, in second place. Choosing the fourth entry must store 5 under "WatchMissingAfter".

Other pieces follow from this and need their own tests. The label command probably needs a way to set watched from the command line. The labels file tests should cover the version bump and the round-trip of unwatched devices. Watch metrics output should report a device that has gone missing as 0.